When a photo file is cut short or corrupt, turning it in the browser goes silently. The decoder reads as much as it can and fills in the rest, the picture is turned and written back, and the user is never told. Damaged files should still turn as far as they can be read, and they should be named in the same one message that already lists files left unturned, so the user knows which files were damaged.

Right now TurnImageFile and TurnFile return only an optional Reason, so the caller learns just one thing: whether the file failed. A decode that succeeds on a truncated file counts as a clean success. For JPEGs, TurnJpegFile returns a bare JpegTurnStatus, so the re-encode path in Reencode cannot report that DecodeMemory filled in missing data. I want a result that can say "turned, but damaged" next to the failure reason. For other formats I read RasterImage::IsDamaged before the turn. For JPEGs I carry a damaged flag in TurnedJpeg and in a small file-level result. The lossless path always reports not damaged. A damaged item is still turned and its run thumbnail still turns. It also goes into the unturned list with a new Damaged reason, and the message groups those files under their own heading. ReasonText gives Damaged an empty text, the same as ThumbnailNotTurned. The header comment and the UnturnedPhotosMessage comment need to describe this.

A test should cut a BMP and a JPEG short and also include one whole BMP. It should check that only the two cut files are named, with reason Damaged and in their original order, and that the written files now have the turned width. It should also pin the exact message text.